The picture conversion core (rendering names, the look measure, best-fit rendering) is tied to Qt types, so it cannot be built or reused without Qt. I want that core to stand on plain standard types, with the Qt-facing helpers kept in a separate place that Qt callers include on purpose. This measuring tool, which prints the best-fit table and compares it with single renderings, must keep building against the split. Its output, rendering names and their order must stay exactly as they are.

Today this tool includes the look measure from picture/look.h and calls GreyDitherNames() three times. The result is used as a QStringList: main builds the per-rendering table from names.size(), printBestFit fills the "%1 %2" mix by indexing with int(BestFitRenderings[step]), and the single-rendering row prints the name at singleName through qPrintable. All of these rely on the names coming back as Qt strings. Once the core stops depending on Qt, the name tables probably become plain standard-string lists, the look header moves under conversion, and these call sites stop compiling.

I considered keeping a Qt-returning GreyDitherNames() in the core. That would bring the Qt dependency I am removing right back. Converting by hand at every call site would repeat the same loop in many files. So I'll put one generic helper in the Qt-side conversion header. It turns any name table into a QStringList, and every Qt caller wraps the table with it. Other callers need the same treatment: the command-line argument parsing, the best-fit CLI path, the capacity meter, the conversion panel and the fuzzer. Where they pass QImages, they also go through Qt-side adapters for the album bitmap, the device view and encoding. The call sites that grow longer get rewrapped, with no change in meaning.

The main risk is order and count. The tool indexes the list by enum value and sizes its table from it, so the helper has to keep the table order and not drop or add entries. A test should check that the converted list matches the names the tool printed before, position by position, and that its size still equals the number of renderings. The conversion panel's best-fit check also depends on that count. It is also worth running the tool on a couple of photos to confirm the printed table has the same rows and labels.